The test engine cannot yet support the test windows that the DirectDraw tests draw into. The window classes for the main test window and for the small sub-test windows are never registered. The small windows' monochrome logo ("TAVOMONO") is never loaded. Code outside the engine also has no way to find the main window that should own the test windows. The engine should set all of this up when it starts and release it when it stops. If registration fails, start-up should fail with the test-window error. A missing logo should not be an error.

Today InitTestEngine stores the main window and reads the screen size. It loads DDraw.DLL and DirectDrawCreate, caches the primary format and opens the board's VxD, where an open that fails is tolerated. ExitTestEngine releases the library. Nothing prepares the windows the overlay and clipper tests need. The adapter side is gaining clip rectangles bound to a window and screen-change notes, which implies real test windows on screen. Those windows need classes. The main test window's background must match the overlay colour key. The small ones are white, draw the logo and use SubTestWindowProc.

I register both classes at the start of InitTestEngine, right after an engine already running is stopped, before any other state is touched. A failure then returns report::ERR_TESTWINDOW with nothing to undo except the first class. If the second registration fails, I unregister kTestWindowClass before returning. Both classes use one style constant, CS_HREDRAW | CS_VREDRAW | CS_BYTEALIGNWINDOW, because they differ only in background and procedure. The class names and background constants probably live in test_surfaces.h, and the window procedure probably does too, so I include it. An alternative is registering lazily when the first window is created. I prefer to tie the classes to the engine's lifetime: it is simpler, and ExitTestEngine mirrors it cleanly by unregistering both.

The logo is loaded through ui::LoadMonoBitmap into a std::optional<MonoBitmap> in the Engine struct. Its absence is not fatal, matching how the VxD is treated. EngineLogo therefore returns nullptr when the optional is empty, and the window procedure must cope with that. EngineMainWindow exposes the stored handle so the test windows can be owned by it. On exit the logo is reset before the classes are unregistered. Because InitTestEngine calls ExitTestEngine when already running, re-initialising unregisters and registers again. That only works if UnregisterWindowClass tolerates a class that is gone, which still needs a look.

Tests should check the following. A failed first registration returns ERR_TESTWINDOW and leaves the engine not running. A failed second registration also leaves the first class unregistered. After a successful start both classes exist. After ExitTestEngine both are gone and EngineLogo is null. Calling InitTestEngine twice works. When the "TAVOMONO" resource is missing, start-up still succeeds and EngineLogo returns nullptr. EngineMainWindow returns the handle passed in. The header comments need updating to mention the class registration and the cleanup on exit.